When WebKit's web processes cannot start their bubblewrap sandbox, because bwrap is missing or the machine or container does not allow unprivileged user namespaces, every page's process dies as it starts. The user then sees pages failing with nothing that points to the cause. The engine should instead refuse to start, with one clear error line that says whether bubblewrap is missing or its namespaces are not allowed. Separately, pages are drawn without regard to the screen's device scale. They should be drawn at that scale so they stay sharp on high-density screens.

Today `start` first calls `ensureDisplay` on the caller's thread. It then sets the accessibility variables and `GDK_BACKEND` and starts `GtkThread`. Nothing checks whether WebKit's sandbox can run, so a machine without user namespaces gets through start and fails only later, page by page. Nothing tells GTK the host's scale either, so the paint comes out at scale 1 whatever `host->deviceScale` says.

For the sandbox, I plan to actually try it rather than read a sysctl or look for namespace files. A container can forbid namespaces that the kernel setting allows, and running bwrap with `--unshare-user-try` and `--unshare-pid` over a read-only root, running `true`, tests what WebKit will really need. The child sends stdout and stderr to /dev/null so the probe prints nothing. If `execlp` fails, the child exits with 127, which I report as "bwrap not installed". Any other failure is reported as the namespace problem. If bwrap itself ever exits with 127, that would be misreported as "not installed", and I accept that. The parent retries `waitpid` on EINTR. A failed fork gets its own message. The check runs once, before any page.

For scale, I set `GDK_SCALE` with overwrite before GTK initialises. I use `std::max(1, deviceScale)` so that a zero or unset scale cannot produce an invalid value.

Since the environment has to be in place before GTK opens the display, I am moving display setup into the GTK thread. `GtkThread::start` will take a `display` out-parameter and call `ensureDisplay` there, and the Xvfb include moves along with it. The pixel reader elsewhere also has to infer the scale from the view's logical width when WebKit leaves the surface's device scale at 1.

Tests should pin down three things. A start without bwrap on the PATH should fail with the "not installed" message. A `deviceScale` of 2 should yield pixels with scale 2. A `deviceScale` of 0 should still start at scale 1.